A character that turns or steps can be destroyed partway through its own call. Rotating, setting the rotation, or resolving penetration moves the character's node, and that notifies the node's scripts. A script may release the node, destroy the character, or take it out of the world. The character's code then goes on to use its node or its ghost object after they are gone. The wanted outcome is that scripts may do any of these things during such a move without crashing. After a move, the character should stop cleanly when it is no longer there or no longer in the world.

Today the rotate and setRotation overloads on PhysicsCharacter forward straight to _node. A script reacting to the turn may drop the last reference to that node, so the node can be freed while its own rotate is still on the stack. step() checks _enabled and the ghost's broad-phase handle once at the top. It then loops resolvePenetration up to 5 times, and each pass can move the node. After any pass, the character may already be destroyed or disabled, yet the loop reads _ghostObject and writes _penetrated again.

The base class now has a NodeHold. It keeps the node alive for its lifetime and reports through objectLives() whether the object still exists. The vehicle and its wheels use the same pattern, so I follow it here rather than writing a character-specific guard. Each rotation call takes a hold around the single forwarded call. Those calls touch nothing of the character afterward, so keeping the node alive is all they need. In step(), I move the world check into a small inWorld() helper so it can be asked again later. I take one hold for the whole step. After each resolvePenetration pass I return if the object has gone or has left the world, and only otherwise do I stop on "nothing found" or set _penetrated. The rest of step() after the penetration loop probably also moves the node, and it needs the same review.

Tests should cover these cases:
- A script that destroys the character from a rotate callback. The call should return without a fault.
- A script that disables the character during penetration resolution. The step should end early without a sweep.
- A script that releases the node during setRotation. The node should be freed only after the call returns.